The graph can hold only four plots at once. That is too few to show the live trace, the stored waveform and eight reference traces together. Plots also have no way to carry a label, so the legend cannot say which trace is which. Raise the limit and let each plot be named.

Today PlotState carries handle, count, colour, style and lineStyle, and kMaxPlots is 4. Once the slots fill up, plotXY returns 0. A graph that has to show the live trace, the stored waveform and eight references needs ten slots, so I am raising kMaxPlots to 12, which leaves some headroom. kMaxPlotPoints stays at 1024, so the per-plot buffers stay the same size. Anything that probably sizes arrays from kMaxPlots, such as the renderer or the tests, still needs a look.

For labels I am adding a std::string name to PlotState, with a separate setPlotName(handle, name) rather than a new parameter on plotXY. That way the existing plotXY callers stay untouched. plotXY clears the name whenever it reuses a slot, so a new plot cannot inherit a stale label. setPlotName locks the mutex and returns early for an unknown handle or an unchanged name. Otherwise it bumps graph_.plotGeneration so the legend redraws, and then calls changed(). Tests should pin down several things. Twelve plots should fit and a thirteenth should get 0. A name should not survive a delete and replot into the same slot. An unknown handle should be ignored. Setting the same name again should leave plotGeneration unchanged.